Several trailing comments in the Renderer class declaration do not line up with the comments on neighbouring lines. Examples are the kLargeArea constant, the last three fields of the still-layer struct, and the bottom_picture_, layer_ and pending_ members. The code behaves correctly, but the ragged columns are harder to read. They also mean an automatic formatter run would churn these lines later. The class should be brought to the project's formatting style so the comments line up cleanly.

Nothing about behaviour changes here. The values of kLargeArea, kOutlineMinTexels and kPrepareParts stay as they are, as do the still-layer fields and the members' initial values. The problem is purely layout. Where consecutive members carry trailing comments, the formatter aligns those comments into one column per block, and a few lines in Renderer drifted. Each one I fix is in a block of commented lines:

- kLargeArea's comment sits three columns left of kOutlineMinTexels's.
- below_version, straight and stale are offset from the parts, version and previous comments above them.
- bottom_picture_ is short of kPrepareParts.
- layer_ and pending_ carry extra spaces and so need shifting left.

Other files are being reformatted the same way: a Seek body collapsed onto one line, a long expression wrapped, switch cases joined onto single lines. So this is probably one formatting pass over the tree, not a hand edit.

I'd rather have the formatter produce the spacing than hand-pad each comment. Hand padding tends to drift again and does not survive the next formatter run. The one thing to watch is that only whitespace moves. Identifiers, comment text and initial values must match exactly. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again leaves the file untouched.